Each animation family carries its own private copy of the Lanczos resize. The move family has one that refuses empty sizes, and the transform family has another that clamps to one pixel. The move family also calls the raw composite directly instead of the shared placement helper. One shared resize should serve every family, so the filter and blur are defined once and cannot drift apart between files.

In this file, `resize_to` returns false without touching the image when either dimension is zero or less. Otherwise it runs `MagickResizeImage` with `LanczosFilter` and blur 1.0 and reports whether that succeeded. `place_resized` and `move_and_grow` gate their compositing on that result, and both call `MagickCompositeImage` with `OverCompositeOp` themselves. The shared helpers already offer `place_image`, which does exactly that composite, so the raw calls here are just duplication. The transform family keeps its own `resize` that clamps each side to at least one pixel before the same Lanczos call.

I'll move the empty-size-guarded resize into the shared helpers as `resize_lanczos`, with the same checks and return value, and declare it next to `place_image` in the header. This file then deletes `resize_to` and calls `resize_lanczos` and `place_image`. The transform family's `resize` becomes a thin wrapper that clamps with `std::max` and forwards to it, so it needs `<algorithm>` included. I keep the clamp there rather than making the shared function clamp, because the move family depends on skipping the placement entirely when the size is empty. Since behaviour shouldn't change, a test should pin that a zero or negative width or height leaves the image untouched with nothing composited. It should also pin that valid sizes still produce identical frames in both families.